When face normals near the top of the Single range share a corner, summing them overflows. The corner then gets an infinite or NaN vertex normal, and the model can no longer be saved. Every normal that CalculateVertexNormals produces should be a finite number so the result stays storable.

Today CalculateVertexNormals sums the face normals at a position in Single, in ascending (mesh, face) order, and divides each component by the count. A NaN-coordinate corner takes its own face's normal as a count of one. Large finite normals can overflow that sum to infinity. A face normal that is already non-finite carries straight through. Either way the corner ends up non-finite, which the storable check rejects. I want to keep the ordinary Single mean exactly as it is, unnormalised, so existing results don't shift. Only when the mean is not finite do I fall back. The fallback sums the finite face normals in Double, where 2^32 faces of FLT_MAX each cannot overflow, and returns the unit vector along that sum. If the sum is zero or no finite face remains, the corner gets (0, 0, 1). A NaN-coordinate corner whose own normal is non-finite also gets (0, 0, 1).

The header comment needs to state this contract. The reference implementation in the tests should mirror the fallback. The tests should pin down three things: an overflowing sum yields the Double-direction unit vector, a non-finite input gives (0, 0, 1), and a finite mean stays unnormalised. The per-mesh finite check in the writer is probably moving into a shared header. That still needs a look.